The statistics and graph-scale tests still use state and method names that don't say what they mean. Examples are LinkOn, RecRange, YStep, Tick_UP and Tick_Dn, OLHigh and OLLow, Graph_range, StatFlags, LastPlotValue and Command2_Click. These names hide what each value does, so the tests are hard to read and maintain. The session state and the statistics calculator are getting descriptive names, and these tests have to follow so they keep compiling and keep checking the same behaviour. The expected values and scenarios must not change. Only the names and some comment wording should differ.

This test file covers the REL toggle on StatisticsCalc, the per-page max/min, automatic graph scaling, and the two fixed scale modes. It reaches straight into session fields: s.link.LinkOn, s.rec.Running, s.rec.RecRange, s.graph.LastPlotValue, s.graph.YStep, s.settings.Tick_UP, Tick_Dn and Graph_range, s.reading.OLHigh and OLLow, and s.stats.StatFlags. It also calls calc.Command2_Click() to toggle the REL reference. Going by the names alone, most of these don't say what they hold, and Command2_Click says nothing about what the button does.

The session structures and StatisticsCalc are moving to descriptive names. LinkOn becomes linkOn and Running becomes running. RecRange becomes recordedRange and LastPlotValue becomes lastPlottedValue. YStep becomes valuePerGridUnit, which describes the value one grid unit stands for, given that the code sets it to the span divided by 80. Tick_UP and Tick_Dn become graphTop and graphBottom. Graph_range becomes graphRangeMode, and OLHigh/OLLow become rangeHigh/rangeLow. StatFlags becomes statFlags, and Command2_Click becomes toggleRelReference. The calculator now reads s_.graph.pageScale, s_.rec.recordedFunction, s_.rec.recordedRange and the new settings names. This file has to use the same names or it won't compile. ComputePageMaxMin, ComputeGraphScale, pageBox, finestDec, relValue and the other rel fields keep their names, so those call sites stay as they are.

I'll rename each access one for one and leave every expected value and test step alone. These tests pin behaviour, so a rename must not quietly change what they check. That means keeping the REL sequence of set, clear, ignore an overload record, and clear-only when the link is down. It means keeping the KΩ reference unit via recordedRange = 1 and the auto-range table with its step and limit expectations. It also means keeping the fixed-mode cases. In the "Range" mode, graphTop = 2 and graphBottom = 10 still give a positive step of 0.1. In "Meter Range", ±60 gives 1.5.

I could add compatibility aliases so the old and new names both work. That would keep the unclear names around and defeat the point. The test is also the place that checks the new names are actually used. The auto-range comments mention YStep, so I'll reword them to say valuePerGridUnit and keep the arithmetic they describe. The longer comment means the case table gets rewrapped with a smaller indent. That is layout only.

The edge cases need care so their meaning survives. The comment that the last plotted value does not count must now sit next to lastPlottedValue. The "given upside down" case must keep graphBottom larger than graphTop. In NothingChangesWithoutRecordsPageOrDecimalIndex, valuePerGridUnit must stay 7 across all three early returns: no records, page "0", and a finestDec outside the tables. The field types probably stay the same, float limits and a double step, so EXPECT_FLOAT_EQ and EXPECT_NEAR/EXPECT_DOUBLE_EQ stay as they are.

Other tests follow the same renames. The picture tests now use gridUnitX/gridUnitY, showNextPage/showPreviousPage and acceptsPageBoxKey. The settings tests now use saveFolder, recordIntervalMs, dateTimeFormats and statFlags. The renamed fields are probably also used in production code such as the graph drawing and the link handling, so a project-wide search for the old names is still needed. Stored settings keys like "Sav_Drv" and "Mav" are file-format strings, not members, and should stay unchanged. The settings test still reads "Sav_Drv" from the store. The test passes once it compiles against the new names and gives the same results as before.